The charset analyser can be attached, detached and asked to detect a code page from several threads, but it is not reliable when those calls overlap. A user who attaches just as the last user detaches can end up counted as attached while the analyser holds no language object. Detection can also call into the object while another thread's final detach is releasing it. All three calls should work correctly from any thread, with no lost object and no use after release.

Today `attach` stores the `IMultiLanguage2` pointer with a compare-exchange only when none is held, then increments `_ref_count` separately. `detach` decrements the count in a compare-exchange loop, and when it reaches zero it exchanges the pointer to null and releases it. The pointer and the count are two separate atomics, so they change apart. If the count drops to zero and a new `attach` runs before the exchange, that attach sees a non-null pointer, skips storing its own, and bumps the count to one. The detach then nulls and releases the object, and the new user is left counted but with nothing to use. `detect` loads the raw pointer and calls through it without holding a reference, so a concurrent last `detach` can release it mid-call.

Two atomics cannot be updated together by compare-exchange, so I guard both with a mutable `std::mutex`. It has to be mutable because `detect` is const. I keep the fields atomic so `mlang()` and `ref_count()` can still read them without locking. `detach` takes the pointer out under the lock but calls `Release` after unlocking, so no COM call runs while the lock is held. `detect` copies the pointer into a `com_ptr` under the lock, which probably takes its own reference, and then calls through it unlocked. The existing behaviour should stay as it is. A null `attach` still counts a user, and an unmatched `detach` is still reported and ignored. The header comments need updating to describe the locking. Tests should pin down a few things. Interleaved attach and detach on several threads must always leave an attached user holding an object. A `detect` that races the final detach must not touch a released object. A mock object's own reference count should return to its starting value.